The native UI plugin can show alerts, confirms, prompts and action sheets, but scripts have no way to open a native picker sheet or refresh its columns while it is open. Pages that need a wheel-style selector have to build one in HTML, which looks and feels wrong. We want scripts to be able to open a native picker with their own data, hear about cancel, confirm and every change of selection, and push new data into the open picker (for example, for dependent columns). Only one picker should be open at a time, and it must go away cleanly with the plugin.

Today PGNativeUI registers alert:, confirm:, prompt: and the action-sheet and alert-view delegate answers with its ClassBuilder, and keeps open pop-ups in m_NativeObjArray and m_pPopTrace, which releasePopUps clears in the destructor. Nothing in the plugin drives a picker. There is already a picker view, QNPGPickerView, that exposes cancelBlock, confirmBlock and changeBlock plus showWithData, updateData and _hide. So the plugin needs two entry points, showPicker: and updatePicker:, and has to wire those blocks to the script callbacks.

The argument layout I'll use is: index 0 holds the picker data, and indices 1, 2 and 3 hold the cancel, confirm and change callback ids, each read with PGPluginParamHelper::getStringValue and defaulting to an empty string. Cancel answers a plain success with 0, and confirm answers with the values array through toSucessCallback_withArray. Change is different because it can fire many times, so I build an SLXPluginResult with resultWithStatus_messageAsArray, set keepCallback to true and send it through toCallback. That way the script-side callback isn't dropped after the first change. Every block captures a weak_ptr to the plugin from weakSelf() rather than a shared pointer. Capturing a shared pointer would keep the plugin alive as long as the sheet, and once the plugin is gone the callbacks should simply do nothing.

I could push the picker into m_NativeObjArray like the other pop-ups, but that map is keyed and driven by the delegate dispatch through answerDialog, and the picker answers through closures instead. So I hold a separate std::weak_ptr<QNPGPickerView> pickerView_. I'm assuming the sheet keeps itself alive while it is on screen. That needs a check in QNPGPickerView, because otherwise the sheet would die as soon as showPicker returns. A weak pointer also tells me whether a picker is still showing: if pickerView_ locks, showPicker returns early, so a second call while one is open is ignored. That is documented in the header. updatePicker forwards the new data only if the sheet is still alive, otherwise it is a no-op. The destructor hides any live sheet before releasePopUps, so no picker outlives its plugin.

The header needs a forward declaration of QNPGPickerView, the two method declarations and the member. A test should pin down several things: the three callbacks route to the right ids, change results keep their callback, a second showPicker while one is open does nothing, updatePicker with no open sheet is harmless, and destroying the plugin hides the sheet without any callback firing afterward.